A peer can send a single call, within the frame size limit, whose argument is packed with huge numbers of tiny values, such as nested arrays of one-byte integers. Each value costs far more memory once decoded than it does on the wire, so one frame can make the server allocate enormously. Such a call should be treated as a protocol violation that closes only the offending connection.

The decoder probably bounds a frame by its byte length and checks that each declared array count fits in the bytes that remain, since every element needs at least one byte. A body made of 64 arrays, each filled with single-byte positive integers, passes both checks, yet decoding it means building one in-memory value per byte. Lowering the frame limit would also block legitimate large strings or binary blobs that decode cheaply, so I would rather bound the total number of decoded values relative to the body's size. Each value would then have to be paid for by some minimum share of bytes, and exceeding that budget would count as a violation like any other malformed frame. Where exactly to count, across nested arrays and maps, still needs a look in the decoder.

For the test I build the payload by hand: a call to echo: whose single argument is 64 inner arrays using the 32-bit array header, sized so the frame is just under 64 MiB. I add it to the AViolationClosesOnlyItsConnection cases, which probably already check that the bad connection closes, the good one keeps working, and echo: never runs.